When an imported SBML file defines a unit under a built-in unit's name but gives it a different meaning, for example "hour" as 60 seconds or "mole" as two moles, the import warns and skips the definition. Components that use that unit then silently take the built-in meaning, so their values change. The file's meaning should be kept instead.

Today unitNameToRegister hands back a single name. A definition that clashes with a built-in name ends with "Kestrion:UnableToRegisterUnitBuiltinClash", and nothing gets registered. A parameter stated in "hour" where the file means a minute then reads as a real hour, which is wrong by a factor of 60. restatesRegisteredUnit also only accepts a single unit of exponent 1, so a faithful restatement such as 3.6 times 10^3 second is probably treated as a clash as well. The fix is to compare meanings: a factor, base-dimension exponents and an offset. When the meaning truly differs, I keep the warning but fall through to the path that scaled redefinitions already use, which creates a user unit sbml_<id>_<n> and reuses an identical one.

To do that, unitNameToRegister reports through a bool& builtInName whether the name was built in. The caller can then word the new unit's notes ("defined the unit '<id>' with another …") and keep the warning. Exponents above 100 and scales above 400 in absolute value must still give "Kestrion:UnitDefinitionOutOfRange" even under a built-in name. Tests should pin down the mapped unit, p's value in SI, a single clash warning, the notes lead, and a round trip.